Clearing the selection on a keystroke (typing with selection_clear_on_typing enabled, or pressing Escape) only resets the screen's selection field directly. The surface's own selection handling never runs. Clearing should go through the same surface-level path as every other selection change, and any failure should be reported. Separately, the pointer-hidden state is moving into a grouped mouse state on the surface, and key handling has to follow it.

Today KeyCall does two things that bypass the surface. When the mouse should hide while typing, it checks and sets s.mouseHidden. When typing should clear the selection, it calls s.terminal->screen().selection.reset() directly under terminalMutex. The surface now groups mouse state under s.mouse, so the hidden flag becomes s.mouse.hidden. Selection changes now go through s.setSelection, which returns an expected and probably does more than reset the field. The copy, select-all and preedit paths already use it. A raw reset would probably skip that surface-level handling.

For the keystroke path I call s.setSelection(std::nullopt) and propagate any error, instead of ignoring it the way setPreedit does with a void cast. The key callback already returns an expected, so surfacing the failure is cheap. It stays under the existing terminal lock, as the copy action does when it calls setSelection. Escape still clears the selection regardless of config, and modifier keys still leave it alone. The existing HidesThePointerWhileTyping test needs updating to read mouse.hidden. A test should also check that a typed key clears an existing selection.